If DATA.txt in the run directory is a directory instead of a file, the input step should stop with the usual file open error and status 2. It should not go on as though it had read an input file. Users need a clear failure when the input is not a readable regular file.

Today inputrecords opens inDir(m, d.inname.trimmed()) with an ifstream. It copies rdbuf into a string stream and treats only !f or f.bad() as failure. On common platforms an ifstream opened on a directory can still report a good state. The read then returns nothing or fails in ways that do not trip that check, so the run goes on with empty text. It never reaches jerind = 1 and fileOpenStop. The stream state alone can't tell a directory from a file.

I'll keep the path in a local and ask std::filesystem::is_directory. I'll use the error_code overload so a missing path reports false and doesn't throw. Then I skip the read when it is a directory and add that condition to the failure test. That gives the same jerind setting and fileOpenStop path as a missing file. A test should make a DATA.txt directory in a scratch dir and pin status 2 and the exact "File open error for file DATA.txt" message block.